The URL edit box has no undo. If I delete or overwrite text by mistake, Ctrl+Z does nothing to bring it back, and the right-click menu offers no way to take an edit back either. I want Ctrl+Z to undo, and the platform redo keys (Ctrl+Y, Ctrl+Shift+Z) to redo. Typing should come back roughly a word at a time rather than one letter per keypress. The menu should offer Undo, greyed out when there is nothing to undo. Text the window sets on its own should not be undoable into the old contents.

Every edit in EditBox goes through replaceSelection. It takes the span from selectionStart to selectionEnd, replaces it with the given string, calls forgetWidthsFrom, and puts the cursor after the inserted text. Nothing records what was there before, so undo is impossible. keyPressEvent matches Cut, Copy, Paste and the movement sequences but not QKeySequence::Undo or Redo. setText simply overwrites text_. Because replaceSelection is the single funnel, recording history there covers typing, deletion, cut and paste at once. There is no need to hook each key path.

I'll store each edit as a Change holding the position, the removed string, the inserted string, and the cursor and anchor from before the edit. That is enough to replay it either way. Undoing replaces the inserted text with the removed text at `at`, then restores the old anchor and moves the cursor back with keepAnchor set, so a deleted selection comes back selected. Redoing replaces the removed text with the inserted text and leaves a collapsed cursor after it, the same as the original edit did. There are two vectors, undoStack_ and redoStack_. Undo and redo move the top entry across and call a shared apply. Any fresh edit clears the redo stack, because once the text branches the old redo entries no longer line up.

Storing one Change per keystroke would make Ctrl+Z tediously slow, so single characters are merged. A one-character pure insertion extends the previous change when that change was also a pure insertion and the new character lands right at its end. The exception is going from a blank to a non-blank: that starts a new change. So "sub token" becomes "sub " and "token", meaning a word comes back together with the spaces after it. Deletions and replacements of a selection are never merged, and a multi-character paste never extends an earlier change. Each starts its own step. An edit that removes nothing and inserts nothing returns early. Without that, something like Delete at the end of the text would push an empty entry that Ctrl+Z would then spend a press on.

setText clears both stacks. Otherwise undo after the window sets new text would splice old offsets into unrelated contents. keyPressEvent gains the Undo and Redo matches before the movement cases. The context menu gets an Undo action at the top, enabled only when undoStack_ is non-empty, followed by a separator. I'm adding only Undo to the menu, and leaving redo to the keys. The header needs the Change struct, apply, undo, redo and the two vectors.

The test should type "sub token" after a URL, select to Home and delete, and check the box is empty. It then checks that successive Ctrl+Z presses give back the whole text, then "…/sub ", then the bare URL. It checks that one more Ctrl+Z changes nothing. It then checks that Ctrl+Y and Ctrl+Shift+Z each redo one step. Finally, after setText, Ctrl+Z must leave the new text untouched.